The magic numbers for database codes are scattered across modules. They cover the mailing address type in the partner address code, the obligation kinds and the ledger titles. Each file keeps its own local constant, such as kMailingAddressType, kIndividualKind or the transfer titles, and some places use bare literals like 3 and 1003. The same code can drift between files, and a reader cannot easily tell which values belong together. We want every module to refer to one shared, grouped set of named codes, with no change in behaviour.

In this file the mailing address type appears in several places, all through a file-level kMailingAddressType. ListMailingAddresses filters partner_cimek by partner_cimek_cimtip_id with it. AddMailingAddress uses it twice, once to count existing non-deleted addresses and once to insert the new row. CheckAddressEdit compares address.typeId against it and returns the "Hibás címtipus" error if they differ. UpdateMailingAddress writes it back into partner_cimek_cimtip_id. The value itself is fine. The trouble is that it is a private constant, while other modules define their own copies of related codes.

Other modules have the same problem, so I am moving the address code into a shared grouping next to the obligation kinds and ledger titles. In this file that means address_kinds::kMailing. Statistics is to pull in core/books/Codes.h, so the shared header is probably there. This file needs to include it, and its local kMailingAddressType should go away so that nothing shadows it or keeps an old copy. I considered keeping the local name as an alias of the shared one, but that would keep two names for one concept, and removing that duplication is the whole point.

The behaviour has to stay byte-for-byte the same. The new constant must have the same numeric value and a type that converts to QVariant the same way as the old one. If it were an enum class instead of an integral constant, the QVariant lists would not compile or would bind differently, so the shared definition needs a look. The other files follow the same pattern: kIndividualKind, the literals 3 and 1003, and the transfer title constants all move to the grouped names. The transfer titles are renamed from "other account" to "own account" wording, and their values must stay what they were.

A test should check that listing, adding and updating a mailing address still reads and writes the same cimtip value, and that a second add is still refused when one already exists. It should also confirm that CheckAddressEdit still rejects an address of any other type. A compile-time assertion that address_kinds::kMailing equals the previous value would pin this down cheaply.